When an Access file is cut off partway through the Customers table's pages, reading that table should still succeed. It should return the rows stored on pages before the cut and stop at the cut. It should not fail outright or return nothing. The test should pin down this partial read.

Today the DamagedFilesAreRefused test cuts the sample database to its first third and opens it with AccessSource::Open. It then accepts either a successful read or a failed one, through the check read || rows < kSampleCustomers. Because of that, a reader that gives up at once and yields zero rows passes. So does one that returns false. The test says nothing about what the reader recovers from the pages that survived. The comment, "the rows past the cut are not read", does not say that earlier rows are read at all.

I want to state the intended behaviour exactly. forEachRow on "Customers" must return true. It must deliver more than zero rows, and still fewer than kSampleCustomers. The comment changes to say the table's pages before the cut are read and those past it are not. This probably depends on the reader skipping or stopping cleanly at data pages beyond the end of the file instead of failing the whole table, and that still needs a look. The upper bound stays as it is. I also tidy the generated-database header comment's wording.